Start-up is slower than it needs to be because of how images are loaded. Whenever the program loads a resource picture (the window icon, icons on dialog labels, the command bar strips), the toolkit is left to guess the image format, and that loads every installed image plugin. On top of that, every toolbar fetches its overflow button's picture when it is built, although none of our bars ever overflows. Images should load without that cost, and the look of the program should stay exactly as it is. Test, screenshot and benchmark programs should behave the same way as the real application.

Right now each place that wants a resource image calls res::FindImagePath and hands the path straight to QPixmap or QIcon. That covers CWinApp::Run setting the application window icon, CWnd::SetIcon, the SS_ICON static labels in CDialog::BuildFromTemplate, and CCeCommandBar::LoadToolBar reading the button strip. When Qt is given only a file name, it probes to find the format, and to do that it loads each image plugin it has. That is a good part of the start-up time, and it buys nothing, because our resource files already carry the right suffix.

I want to put this in one place, in the widgets code, as ResourcePixmap(id) and ResourceIcon(id). ResourcePixmap sets up a QImageReader with the file's suffix as the format and turns auto-detection off, so only the plugin for that format is loaded. If the id has no path, it returns an empty pixmap. ResourceIcon wraps the pixmap, or returns a null QIcon if the pixmap is null. The call sites then test isNull() where they used to test the path, except LoadToolBar, which takes the pixmap as it comes. One difference: an image that fails to read now behaves like a missing one.

The toolbar extension button is harder, because that load happens inside Qt. Any QToolBar, and our command bars are toolbars, asks the style for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton while it is being built, and that reads images through auto-detection. I can't stop QToolBar from asking, but I can choose what the style gives back. I'll use a QProxyStyle that returns a QIcon backed by a custom QIconEngine, which holds a closure and only resolves the real icon the first time something paints it, takes a pixmap from it, or measures it. paint, pixmap, scaledPixmap, actualSize and availableSizes all forward to that real icon once it exists. The closure holds the base style through a QPointer, so if the style has gone away by then it returns an empty icon and does not crash. clone copies the engine, which may mean the read runs once per copy, but only copies that are actually used pay for it.

I'm using a proxy instead of subclassing one particular style because the user or the platform picks the style. AfxInitWindowStyle builds the proxy over a style created by name from QApplication::style()->name(), so the base look is the one Qt would have chosen on its own. A dynamic_cast guard means calling it twice does nothing. It has to run after QApplication exists and before any window is made. CWinApp::Run calls it right after creating the app. The test, screenshot and benchmark mains make dialogs without CWinApp::Run, so each of them needs the call too, or they would measure something other than what the program really does.

Some related cleanup fits here: DialogBaseUnits measures the alphabet again on every unit conversion. I'll cache the result against the last font it measured, recomputing when the font changes or when nothing has been measured yet.

For tests, I want to pin down these points. ResourcePixmap returns a non-null pixmap for a known id and a null one for an unknown id. After the style is installed, the extension icon comes back non-null, and actualSize or pixmap on it still produce the base style's picture. Calling AfxInitWindowStyle twice leaves exactly one proxy in place. The existing screenshot comparisons should still match, which shows the look did not change.